The tests for which files a dump reads are split in two. One set of file layouts (missing, truncated, directory-named, lower-case and out-of-order IFOs) is checked only with -I. A different set (title sets with and without VOBs, a lone VTS_99, 4095-byte IFOs, VOBs without IFOs, a one-byte VOB) is checked only with -V, mixed in with the button-report cases. Neither report is seen across both sets. I want one test that runs every layout through the default invocation, so the two sets cannot drift apart.

Right now IfoReport.WhichControlFilesAreDumped builds its cases with files_cases from a list of file-set strings. It runs them with {"-I"} against the golden book ifo_loading.txt. MenuVob.ButtonReports starts from a second files_cases list of nine file sets, appends its own vmg_vob and vts_vob cases, and runs everything with {"-V"} into vob_reports.txt. So the -I report is never seen on a layout like "VTS_99_0.IFO VTS_99_0.VOB", and the -V report is never seen on "VIDEO_TS.IFO VTS_01_0.IFO/" or the mixed-case names. The question of which files get picked up is one question, but it is answered in two places, each through only one report.

I'll move the file-set cases into the IfoReport test, rename it to reflect that it covers VOBs too, and run it with an empty argument list into a fresh golden book. I'm relying on the default invocation printing both the control-file dump and the VOB scan. The comment I'm putting above the test describes exactly that: the -I loads and the -V pairs. I still need to confirm what the empty-flags run actually emits before trusting the regenerated golden. I prefer this over passing both flags explicitly, because the default is what users run, and one book then shows both views of each layout side by side.

Some of the ButtonReports file sets overlap with what IfoReport already has, so I'll fold rather than copy. The empty set "" is already present. "VIDEO_TS.IFO:1 VIDEO_TS.VOB" merges into the existing truncated-IFO case, which becomes "VIDEO_TS.IFO:1 VTS_01_0.IFO VIDEO_TS.VOB". That keeps both the one-byte VMG IFO and a VOB beside it. "VIDEO_TS.IFO VTS_01_0.IFO" I'm dropping on the grounds that the multi-title-set cases already cover IFOs without VOBs. I should check that nothing unique in its old -V output is lost. The rest go in as they were: the VTS_01 trio, the long mixed set with VTS_03 lacking an IFO, the lone VTS_99, the 4095-byte IFOs with VOBs, VOBs only, and the one-byte VIDEO_TS.VOB.

In ButtonReports, the leftover vector-and-insert plumbing disappears. The remaining VOB cases go straight into expect_golden_book with {"-V"} and vob_reports.txt. That book shrinks by the file-set sections, so it needs regenerating. ifo_loading.txt is no longer written by this test. I need to see whether anything else still writes it, and delete it if nothing does.

While I'm in this file, the "header texts at the edges of each rule" case has menu tables that the formatter spreads one entry per line. I'll pack the short language entries onto fewer lines and wrap that ifo_case in clang-format off/on so the layout sticks. Only whitespace changes there.

The new golden should pin down, for each layout, which IFOs are loaded and which IFO/VOB pairs are scanned. That includes the hard edges: a 4095-byte IFO beside a full VOB, a VOB whose IFO is missing, a directory named like an IFO, case-insensitive names, and a gap in the title-set numbers. Reviewing the regenerated book, I'll check that both reports appear for every case and that the -V sections match the old vob_reports.txt content for the cases that moved.